When the display board opens on the second monitor, it takes the keyboard focus and keeps it. The operator then has to click back into the main window before working on. Focus should return to the main window shortly after the board appears.

In Programm::starten the Fensterhub is created and the CanTiming dialog is registered, but nothing happens after the board is shown. The board window grabs the focus as it opens, so the main window loses keyboard input. Timer-driven focus handling probably already exists in the Zeitgeber code, and TimerFocus() seems to return the timer that hands focus back after a short delay. The comment I plan to add says "a second later"; the actual interval is set in the timer's own definition and still needs a look.

The hub offers a nachAnzeigeOeffnen callback, so I set it to a lambda that enables TimerFocus. This keeps the hub free of any knowledge of timers, and I avoid patching every place that opens the board. That needs the Zeitgeberliste and Zeitgeber headers. One edge case: if the board opens again while the timer is already running, enabling it again should be harmless. It is also worth checking that the timer switches itself off after it fires. A test should open the board and confirm that focus is back on the main window after the delay.